The count axes of the statistics charts, such as the most frequent words' counts, the histogram of word lengths and the like, label their ticks as full whole numbers. On a big file this gives long labels like "941003" in uneven steps, and they crowd or run into each other along the axis. The count axes should instead show a few round steps from 0, in 1, 2 or 5 times a power of ten, written short the way people read them ("200 k", "1.5 M"). Small counts should still step by whole numbers.

Today CountAxis builds a QValueAxis. It sets the label format "%.0f", sets the range to the larger of the maximum and 5.0, and calls applyNiceNumbers. Qt picks the tick count and spacing. The labels are printed as whole numbers with no unit suffix, so a count near a million gives six- and seven-digit labels. Qt's nice numbers also give no control over how many ticks there are or how they are written. That is why the labels run together on a narrow chart.

The log axes already solve a similar problem. They are QCategoryAxis objects with labels placed on their values, and DecadeLabel writes them short with k, M, G and T. I want the count axis to work the same way and not keep fighting QValueAxis's formatter. I will write a free function, CountTicks(maximum), declared in the header next to LabelledDecades, that returns pairs of value and label. It first raises the maximum to at least 5, so small counts still step by whole numbers. It then picks the smallest step of 1, 2 or 5 times a power of ten for which five steps reach the maximum. It emits ticks from 0 up to the first multiple of that step at or above the maximum, with a small epsilon so that an exact multiple is not pushed one step further. CountAxis then becomes a QCategoryAxis with labels on value, no truncation, a start value of -1 so the 0 label is kept, a range up to the last tick, and one append per tick. Because the last label now sits centred on the axis's end, NewChart needs a wider right margin. The QValueAxis include can then go.

Keeping CountTicks free of any widget makes it easy to test directly. The data rows should pin down these cases. A maximum of 3 gives "0" to "5". A maximum of 730 gives steps of 200 up to 800, since five steps of 100 reach only 500. A maximum of 941003 gives "0|200 k|400 k|600 k|800 k|1 M", which checks both the unit switch and that the last tick passes the maximum. A maximum of 2400000 gives steps of 500 k with the fractional "1.5 M" and "2.5 M". Together these cover the floor of 5, each of the three step factors, and the decimal in the short form.

The test helpers also need care. Categories currently searches all axes in one loop. It returns the first QBarCategoryAxis or QCategoryAxis it meets, whichever comes first. Once the count axes are themselves QCategoryAxis, that loop could return the vertical count axis of a bar chart instead of its word categories, depending on axis order. So I will look for a QBarCategoryAxis across all axes first. Only if there is none will I take a QCategoryAxis from the horizontal axes, which is what the rank chart's "1", "10" check needs.

I will add a CountLabels(view, orientation) helper that reads the labels of a QCategoryAxis in a given direction. In the existing Show test, the lengths chart's vertical axis should then read "0" through "5" for its small counts. That confirms CountAxis actually uses the new ticks, and not just that CountTicks computes them.

A few neighbouring lines get reflowed to the formatter's width along the way: the decade-label data table, the curve points comparison, and the rankAxis assignment. None of that changes behaviour.